The Apply/Compare Profile dialog is hard to read and awkward to use. Long values push the table wider than the window. Rows feel cramped. Keyboard focus starts on a table cell instead of a button. After Apply, the printer column still shows the old values, so you cannot see what the printer holds now. A Wi-Fi network marked "Left out" gives no reason why. The dialog should open roomier, with focus on the main button. It should keep setting names whole and share the remaining width between the two value columns. It should show the printer's current values after applying, and explain why the network is left out.

Today fillTable finishes by calling resizeColumnsToContents and turning on stretchLastSection. Every column takes the width of its longest text, so one long printer or profile value widens the table past the dialog. The last visible column then soaks up whatever space is left. After Apply, showResults resizes only ColumnResult and leaves the printer column exactly as fillTable wrote it. The tint shows what differed, but the text still shows the pre-apply value. Nothing sets focus explicitly, so it probably lands on the table. Rows use the default section height.

For the columns I want fixed resize modes instead of a one-off resize. ColumnMark, ColumnSetting and ColumnResult get ResizeToContents. ColumnPrinter and ColumnProfile both get Stretch. Names then stay whole and the two values split the leftover width. A long value gets elided, and its tooltip still carries the full text. Resize modes also keep working after showResults changes text, so the explicit resizeColumnToContents call there is no longer needed. ColumnResult is hidden in Compare mode; giving it a resize mode is harmless. I also raise the vertical header's default section size to the font height plus a margin, and widen sizeHint to 820/660 by 600.

For focus, the constructor should focus m_apply when it exists and is enabled, and m_close otherwise. showResults disables Apply, so it moves focus to m_close along with renaming it.

After apply, I walk apply.rows() and write each row's r.after into ColumnPrinter using Profile::displayValue, updating the tooltip to match. I leave the background tint alone so the row still shows what differed before. There are edge cases. rowOf can return a negative value, so those rows are skipped. An undefined after means nothing was read back, so I keep the old text rather than blanking it. NotSupported rows have no meaningful value on this model, so they are left untouched.

For the reason text, the LeftOut case gets "Left out: no password" when the key is wifi.ssid. That is the setting left out because it cannot be joined without its password; other keys keep plain "Left out". I still need to check that ProfileApply really leaves wifi.ssid out for that reason and not others. Separately, the error in MainWindow::readProfile is changing to show just the file name, which fits the same tidy-up.

A test should pin down three things. First, after showResults, ColumnPrinter holds displayValue(key, after) for supported rows with a defined after, and keeps its old text otherwise. Second, a LeftOut wifi.ssid row reads "Left out: no password". Third, focus sits on Apply at open when it is enabled, and on Close after results. Checking the header resize modes per column would guard the layout.